The scroll bar builds its scroll-info snapshot in three places: when pushing state to the driver, when applying an incoming SCROLLINFO, and when answering a get-info message without a driver. Each copy sets SIF_ALL but fills only range, page and position, so the track-position field is claimed but never set. Track position must never come from uninitialised memory, and the three paths should report the same consistent state.

Today Push, Apply and the get-info branch of DefaultHandler each declare a local SCROLLINFO, set fMask to SIF_ALL and copy min_, max_, page_ and position_ into it. nTrackPos is never assigned. As far as I know SIF_ALL includes the track-position bit, so the struct claims a field it leaves uninitialised. Probably TScrollInfoState::Set copies nTrackPos when that bit is set, and the driver's SetInfo may honour it. If so, Apply seeds its state with junk, and a get-info call without a driver can return junk for nTrackPos. The copies are identical, so the clean fix is one const private helper that builds the snapshot with SIF_RANGE | SIF_PAGE | SIF_POS. That mask matches what the control actually stores. I'd rather do that than zero nTrackPos in each copy, because the control keeps no track position of its own and should not claim one. The helper also needs a declaration in the class next to Apply and Push. cbSize is still left unset, as before, and I'm not changing that here.

With the narrower mask, I still need to check what TScrollInfoState reports for track position when it was never set. In the get-info path without a driver, a SIF_TRACKPOS request now depends on that default. A test should check three things. First, SIF_TRACKPOS without a driver returns a fixed value. Second, Apply with a partial mask keeps the other fields and only notifies when the position really moves. Third, Push sends the driver exactly the range, page and position it holds.